Table files that contain empty fields are read wrongly. A line such as "A,h," or ",u,B", or a row with "" in it, does not come through as a transition with an empty cell. The fields are taken three at a time across the whole text, not line by line, so one short line moves every later cell into the wrong column. Each line should be one transition of three comma-separated fields, quoted or not. An empty field should be an empty cell, and blank lines and trailing empty commas should be harmless. A line with too few fields, or with a non-empty extra field, should be rejected. Then the parse can report what is really wrong with the table.

Today `parse_table` runs a `numtext::FieldScanner` over the whole text and pulls `kGridColumns` strings at a time with `next_string` until it reaches `kGridCells` or the end. Line breaks only separate fields, so nothing ties a transition to a line. Empty fields are probably skipped or merged by the scanner, and the reading goes wrong there. "A,h,\r\nA,u,F" then yields cells shifted by one, and the parse sees a table that never existed in the file. The only failure it can report is the text ending in the middle of a transition.

I will make the text line-based. I split on "\r" or "\n" and skip lines that hold only blanks and tabs, which also takes care of the empty piece between "\r" and "\n". Each remaining line is split by a small helper in the anonymous namespace. I could try to bend `FieldScanner` into keeping empty fields, but other readers probably share it, and its notion of a field is not line-aware. A local splitter keeps the change contained. The rule is simple: every comma ends a field, so text between two commas or after the last comma is a field even when it is empty. Unquoted fields lose surrounding spaces and tabs. A quoted field runs to its closing quote, so "" is empty and " " keeps its space, and anything after the closing quote up to the next comma is dropped. An unterminated quote runs to the end of the line.

A line with fewer than `kGridColumns` fields returns nullopt. Extra fields are allowed only if they are empty, so "A,u,B,," is fine and "A,u,B,C" is not. The `kGridCells` cap still stops reading. I also update the header comment of `parse_table` to describe these rules.

The tests should pin down several things: the fourth-field rejection, trailing commas, and empty cells from ",,", a trailing comma, "" and blank fields. They should also confirm that ",," on its own gives three empty cells. Beyond the text layer, I want files with empty fields read through `read_table` and handed to `CmdParse`, checking the result for each case. Depending on where the empty field sits, that is `invalid_table`, `no_final_state`, `no_present_state("")`, or no message with the expected states. This shows that the empty cells now reach the parse's own checks rather than being lost before them.